Redrawing the measurement curves is slower than it should be. A curve is thousands of short line segments, and every segment goes to the layer on its own: a pen is set, a position is moved to and a line is painted, and each of those finds the layer again. This happens on the first plot and again on every replay of the cached curves. The curves should reach the layer in one run per redraw, and the pixels must stay exactly the same. Where curves cross, the one plotted later must still lie on top, and a plot that fails partway should still show what had been plotted before the failure.

Today DrawCurvesWithPens has two paths. When KeepEvaluation is set and the inputs match Cache.From, it walks Cache.Segments and calls each axis's DrawLine with that axis's Line pen, using the segment's Owner tag to pick the axis. Otherwise it records while PlotCurves runs. During recording, LineToPoint both draws each segment and appends it to the recording. So every segment costs a full pen change, a MoveTo and a paint on the canvas, on both paths.

The fix is to have LineToPoint only record while Recording is set, and leave the drawing to the owner of the list. Both paths then end in one helper, DrawSegments, which takes the axes and the segments. If all non-null axes share one TCanvas, it builds an array of seven pens from each axis's current Line and hands everything to the canvas's new DrawLines. If the canvases differ, or there is no canvas, it falls back to per-axis DrawLine in the order the segments were plotted. The segment type is unified with TCanvasSegment, so its tag field becomes Pen and it indexes the pen array directly. I could have kept drawing inside LineToPoint and only sped up DrawLine. But that would still look up the layer once per segment, which is the cost I want gone.

There are edge cases. If PlotCurves throws, recording stops and nothing has reached the layer yet, so the catch block must draw Cache.Segments before rethrowing. Otherwise a failure would lose the partial curve that used to appear point by point. Pens are read from the axes at draw time, which matches what the replay path already did. DrawLines has to leave the canvas pen and position as the last LineTo would, since later drawing may depend on them. Width, Height and HasImage become inline because the curves ask for them at every point. TDraw's LayerWidth and LayerHeight wrappers go away, and I still need to check whether anything else calls them.

A test should compare DrawLines against the same segments drawn one by one with SetPen, MoveTo and LineTo. It should cover wide and dotted pens, a thin pen among them, NotXor mode, segments crossing the edges and one far outside. It should check that the images are identical and that the final pen position, colour and width match.